The squeeze fuzzer and tests only check the paths the current processor supports. On a machine without AVX-512 VBMI2, that kernel goes untested, so a bug in it can ship unnoticed. Its portable build runs on any processor. The fuzzer and the Squeezer tests should check that build against the literal steps too, at every cut.

Right now the fuzzer loops over supportedSqueezePaths(). For each path it hands squeezeCut and squeezeWhole a SqueezePath, and those helpers build a fresh Squeezer from it. A portable build of the VBMI2 kernel exists as squeezeBlocksAvx512Vbmi2Portable, a function pointer rather than a path enum value, so it can't enter through that loop. I'll change the helpers to take a Squeezer by value: each call copies a fresh one, and state from one page doesn't leak into the next. Then a shared everySqueeze() returns named entries, the supported paths plus the portable build, for the fuzzer and the gtest cases alike.

In the fuzzer I'll build that list once as a function-local static, since it doesn't change between inputs. The check stays as before: both the random-cut result and the whole result must equal reference::squeeze, or the fuzzer aborts. The tests should print s.name on failure, so a mismatch says which build broke, including the portable one.